When a command rejects a choice option such as --format or --model, the message repeats the typed text verbatim. Very long or control-character input then makes a messy error. Every such refusal should shorten and escape the value, the way other option errors already do.

RunPresets checks --format against table, csv and json. On a miss it builds a UsageError by pasting o.format straight into "--format: '…' is not a format (valid: table, csv, json)". The same hand-built message appears for --model in the curves and convert commands and for --format in convert. None of these goes through Shown, which the number and triple refusals in option_values already use to shorten and escape the text. So choice errors are the one kind that prints raw input.

I am adding a shared [[noreturn]] helper next to the other option parsers. Fixing each string in place would leave four copies to drift apart. The helper keeps the "OPTION: 'TEXT' is not WHAT (valid: VALID)" shape and applies Shown. Here that means including option_values.h and calling it, with the valid list unchanged. The [[noreturn]] marking matters for ReferenceOf and ModelOption, which end on the call with no return after it. A test should pin the exact message for a plain bad value, and check that an overlong or control-character value comes out shortened and escaped.